The test helpers carry duplicate file-reading code. The CLI process runner and the bad-input tests each define their own private function that reads a whole file into a string. Both should use one shared helper, so the logic lives in one place and the copies cannot drift apart.

Right now CliProcess::Wait reads the captured stdout and stderr files through a file-local Slurp. That function opens the path in binary mode and streams rdbuf into an ostringstream. The bad-input test file has an identical Slurp of its own, and uses it to compare a project and a second project file before and after, and to check the journal is empty. I want one helper that both call. The scratch directory header is the natural home for it, because these files are all scratch files. So I include scratch_dir.h and call ReadBytes where Slurp was called. I still need to check that ReadBytes keeps the binary, whole-file behaviour. The truncated-workbook case and the byte-exact project comparisons depend on it.

One edge case matters. When a file does not exist, the old helper returned an empty string, and the journal check expects "". ReadBytes has to match that, or that check changes meaning. The fstream and sstream includes are probably no longer used here. I would drop them unless something else in the file still needs them. The existing tests already cover this behaviour, so they passing unchanged is the check I need.